Choosing the TECPLOT output (menu 2) today produces nothing: the per-step writer is an empty stub, so the main output file gets no zone for any selected step. For each selected step the converter should append one finite-element zone in point form, with a three-line header (time and title, variable names, node and active-element counts), one line per node giving coordinates, head and the averaged nodal velocities with their magnitudes, and one line per active element listing its four corners.

Right now writeTecplotStep takes its TextOut, Mesh, Step and NodeWork and ignores them all, so the TECPLOT option silently writes nothing. I fill it in using the same pieces the other writers probably rely on: Format records for fixed-width output, titleWords for the title, countActive and isActive for element selection, and averageNodalVelocities to fill the NodeWork arrays wvx, wvy, wvxd and wvyd. I also use magnitude for the two speeds. I still need to confirm that each of these is declared where I expect, in format.hpp, velocity_averaging.hpp or writers.hpp.

The header is one Format with three records: TIME in 1P,E12.4 followed by the title as 20A4, the fixed VARIABLES list, then ZONE N= numnp, E= the active count, F=FEPOINT. The E count has to match the element loop exactly, so I take both from the same activity test. Node lines hold nine comma-separated E12.4 fields: X, Y, H, VX, VY, V, then VX/D, VY/D and V/D. Velocities get averaged once, before the node loop, because the loop only reads the work arrays. Elements go out as four I5 corners in stored order, so TECPLOT receives node numbers counted from one.

One risk stands out. I5 overflows past 99999 nodes or elements, and that width limit comes from the Format records here, not from the file format itself. Separately, the header uses mesh.numnp while the loop runs to mesh.nodes(), and I should check that these two always agree. A test should pin down the exact header text, the node count, the count of active elements only, and column widths on a small mesh with one inactive element. It should also check that magnitudes are computed from the averaged components.